Putting a whole nine-digit frequency on the dial takes nine separate digit edits plus a separate compose step. Until that compose step runs, the digits, the dialled frequency and the reply the rig reports can disagree. Rewriting a digit that already shows the right character also moves its caret away from where the operator left it. Every test file that needs a known dial repeats its own loop to set the digits and another to read them back. I want one operation that sets all nine digits and leaves the digits, dialled frequency and reply consistent at once. Digits that do not change should keep their caret.

Today this register test keeps two private helpers. `dial()` writes each character of a nine-character string into `m_form->digit(i)` with `setText`, and `digits()` concatenates the nine digit texts back. The settings test and the front-panel test each have an identical `dialled()` reader. The front-panel test also spells out the write loop and then calls `ComposeFrequency()` by hand. The same idea lives in three places, and the write side does not even do the whole job: after `dial()` the form's `dialledFrequency()` and `frequencyString()` still describe the old dial until something composes.

The setting belongs on the form itself, not in each test. A form-level way to set the dial can write the digits and compose in one go, so all three views agree as soon as it returns. Doing it through plain `setText` on every digit also resets the caret in a digit whose character is unchanged. That is visible to an operator who had placed the caret there. So the form should only touch a digit whose text actually differs. Writing digits one by one through the public widgets can also set off the digit-change handling that `nonIntegerDigitCountsAsBorrow` exercises. That is probably another reason to keep the write inside the form. The read side stays a test concern. A small shared free function over the form, declared in a testing header, replaces the three copies of the reader and is included by all three test files.

The div4 cases here test `div4FrequencyString` from Convert.h, a pure conversion, not the register widgets. They include the rounding ties, the six-to-nine character boundaries, the negative dial and the `EConvertError` on bad text. They do not belong in a test about digits rippling. I drop them from this file, and with them the Convert.h include. I still need to check that these cases live on beside the conversion code, so the coverage is not lost.

Edge cases in the existing tests: `ripple` now sets its starting dial through the form, which also composes. It only compares digit texts and counts `OnChange` on digit 1, and that callback is installed after the dial is set, so the count still reflects just the step. `stepsDoNotCompose` keeps showing that a digit step alone leaves `dialledFrequency()` at 014070000 and `frequencyString()` at 003527500 until `ComposeFrequency()` runs. Setting the dial composing on its own does not change that. In the front-panel test the manual loop plus compose collapses to one call with the same 000100000 dial, so `shortReplyBelow359998Hz` should behave as before.

The new test has to pin down three things at once. After setting 007074000 from the default 014070000, the digit texts read 007074000. `dialledFrequency()` is 007074000, and `frequencyString()` is 01778500 in the default div4 mode. For the caret, digit 5 shows 7 in both dials, so I put its cursor at position 0 first and check it is still 0 afterwards. That proves unchanged digits are not rewritten.

`startsWithDefaultDial` and `compositionSettlesDigitTexts` only switch to the shared reader, and `nonIntegerDigitCountsAsBorrow` also sets its dial through the form. Their expectations stay the same, including the empty message list in the last.